When another program holds the capture hotkey, the settings window shows it as if it worked. The short "hotkey taken" toast does not say who holds it either. It matters most for Windows 11's screen snipping, which takes PrintScreen. The settings window should mark the stored hotkey as taken and say who holds it and what to do. The app should also take the hotkey once it comes free.

Today SetWndHooks only carries information from the settings window back to the main window. It has the hotkeyListening callback, which pauses and resumes the registration, and the stored callback, which fires on OK. The dialog has no way to learn that the main window failed to register the stored hotkey, so HotkeyField just shows the combination. I'm turning the struct into a two-way channel. It gets an optional TakenHotkey, which CMainWnd::ShowSetWnd fills when hotkey_.Unavailable() is true, with FindHotkeyHolder telling screen snipping apart from any other program. CSetWnd::InitWindow passes it through to HotkeyField::Attach. I'm putting it in the hooks struct rather than having the dialog query CaptureHotkey itself, because that keeps the settings window free of the main window's registration state.

The field should mark the hotkey as taken only while its value equals the taken one and is not none. If the user picks another combination, the normal look and the original tooltip come back. I need <optional> here. The header also has to see TakenHotkey; I believe hotkey_field.h already pulls in the capture hotkey header, but that is worth checking. A test should cover three cases: a snipping-held PrintScreen shows the mark and the snipping tip, an ordinary holder shows the generic tip, and choosing a new key clears both.